The timing tool measures how long a keystroke in the contact list's name search takes to show its first page. It does not say whether that time is good. For patterns that start with a wildcard and may read much of the register, I want to know how far we are from what plain SQLite can do with the same question on the same file. The tool should report that floor beside our own time and the ratio between them. It should also time more such patterns: a leading digit wildcard, a single rare letter and a single accented letter.

Today the tool opens the data folder, or a PostgreSQL register when given --database. For each pattern in a fixed set it types the pattern into the model, which searches in the background, then prints two medians and maxima: how long the window was held and how long until the first page showed. Those numbers float free. A pattern like "*a" or "*silva" has no prefix key to narrow the search, so the register's search work and Qt's overhead are mixed in with the cost SQLite cannot avoid. Nothing tells me which part is ours.

The honest reference is the same question asked of bare SQLite. That means the first page of names matching, in name order, through the C API, with no Qt, no model and no case folding. I will open the file read-only with sqlite3_open_v2 and prepare one statement: select the listed columns from CADA where A1 LIKE ? order by A1, CD limit ?. I time only the reset, the binds and the stepping, and take the median over runs. The typed pattern turns into a LIKE pattern: "*" becomes "%", while "?" and "#" each become "_". A trailing "%" is added because the typed text matches a name's beginning. LIKE ignores case only for ASCII and treats "#" as any character, not only a digit, so this is a floor for the reading cost, not an exact twin of our matching.

The comparison is only meaningful against SQLite, so it runs only when databaseUrl is empty. The file is the folder's cada.sqlite. I will check that this matches how the folder's register is really named before trusting the numbers. The bare run repeats std::max(5, runs / 5) times, which is enough for a median without doubling the tool's time. The page size comes from ContactListModel::PageSize so both sides fetch the same amount. If the open fails, the function returns -1 and the printed ratio will be negative. That is visible enough in a timing tool, and I won't add more handling.

I am extending the pattern list to cover the planned reading choices in the register's listPage. These are "#ana" (a leading digit wildcard that nobody matches), "*z" (one letter that few names hold) and "*ç" (one non-ASCII letter). Alongside the existing "*a", "*xyz" and "*zq", they span dense and sparse matches, so both the index-ordered read and a single table read get timed. The line format changes so the bare figure and the ratio are added before the newline on the same keystroke line.

Correctness of the register's own reading choice belongs in the register tests, not here. Those tests should pin that wildcard-first patterns give the same rows in the same order, page after page, as reading and matching every name. That should hold for the same dense and sparse cases, including "*ç", "#ana", quotes and SQL wildcard characters. This tool only shows the distance to the floor. Its one requirement is that the register is left as it was found, and a read-only open keeps that so.